The catalog readers for the different database engines each carry their own copy of the same small query helpers: the 32-bit range check on catalog integers, setting a query's statement text, and closing and clearing a query when a reader finishes. The copies have already drifted apart. I want one shared version that every reader uses, so the behaviour and error messages stay the same across engines.

Right now the MSSQL reader's Int32 and the Int32 in the column-index reader each read a 64-bit value and check it against INT32_MIN and INT32_MAX, both bounds allowed. Outside that range they throw EQorError with the text "Catalog value N of COLUMN is out of the 32-bit range". The only difference between them is where the column name comes from: msq::ColumnName(c) in one, Col(q, col).FieldName() in the other. SetSQL and Done are copied the same way. The MySQL copy of SetSQL has drifted: it always calls SetText. The MSSQL copy and OpenWith only reset the text when it differs, which keeps a repeated query prepared.

I'll put a narrowing function that takes the value and a column name into a shared extract header, along with SetSQL and Done. Each reader then computes its own name and passes it in, so the messages stay exactly as they are. The readers pull the helpers in with using-declarations, so their call sites don't change, and OpenWith calls the shared SetSQL. MySQL probably picks up the compare-before-set behaviour through this, and that should be checked against how its queries are re-run. A test should cover values at and just past both bounds, the exact error text, that SetSQL leaves identical text alone and replaces different text, and that Done closes the query and clears its text.